The benchmark can only measure how quickly the simulator answers a key press with a paint. Games are also played on gamepads, and nothing tells us how long it takes from a pad button going down to the unit's window repainting. The trace reader should understand the program's records of the unit's buttons acting and the gamepad's records of its buttons changing. It should then give, for each pad press that the unit acted on, the time until that window was painted. Presses that were ignored as held, or never painted, should be left out.

The trace reader currently knows tick, key and paint lines. Any other kind, or a line with missing fields, is counted in `unread_lines`. A "button" or "pad" line would be counted as unread today. So the first test has to prove two things: both kinds are read into their own lists, and the unread count stays at the same 2 (the half-written tick and the unknown kind). A button line holds a number and a word ("press", "repeat" or a release), and anything after the word does not matter here. A pad line holds a button number and 1 or 0 for down or up. The trace needs a list for each, and the header must declare the new latency function next to `key_to_paint`.

`key_to_paint` cannot be reused. It works from an X timestamp in whole milliseconds, while pad changes come in a separate trace that carries nanosecond stamps on the same clock. That makes the pad latency a plain difference: the end of the answering paint minus the moment the pad button went down. Taking the first matching paint after the pad went down would be wrong. A tick's paint that began before the press acted would be credited as the answer. So I first find a "press" button action at or after the down, and before the pad's next change (or within a second if no change follows). Then I take the first paint of the titled window that began at or after that action. A "repeat" means the unit ignored the press as held, so that pad press must produce no latency at all. Finally, a paint more than a second after the down counts as unanswered.

The pad-to-paint test should pin down each of these cases. A paint of the game's window before the press acted is skipped. A paint of another window ("About this game") is skipped even though it comes first. The real answer at 7.5 ms is the one kept. The pad-14 press is answered only by a repeat, so it yields nothing. The last press is painted far too late and is dropped. The result should be exactly one latency of 7.5 ms.

I build stamps around a million milliseconds so they exceed 32 bits. That checks that the nanosecond arithmetic stays in 64-bit integers and that converting the difference to milliseconds keeps its fraction. The measuring program will also need a gamepad run that records pad changes and feeds both traces to the new function. That work sits outside this test file.